The clean-up of abandoned story render folders in the temporary folder is too eager. Any folder of mine there whose name starts with "story-" counts as a render folder, so a folder I made myself, such as "story-notes", can have its files removed. A render folder that has no owner lock of its own is also treated as abandoned and cleared. The clean-up should touch only folders the renderer itself creates, named exactly as it names them. It should leave alone any folder it cannot prove abandoned by taking that folder's own lock.

Today `isRenderFolder` accepts any entry whose file name starts with `RenderFolderPrefix`, as long as it is a real directory owned by the effective user and sits directly in the temporary folder. That prefix test is too loose. Folders that `makeOwnedFolder()` creates always have the form "story-" followed by the six letters or digits that replace the template's Xs. A name that differs from that form belongs to someone else. In `removeAbandonedFolders` the lock handling has a second gap. If opening `owner.lock` fails, `fd` is negative, the skip condition is false, and the code goes on to `removeRenderFiles(folder)`. A folder with no lock, or with a lock that cannot be opened, is therefore treated as abandoned, which is the reverse of what the comment promises.

For the name, I will add a small `hasRenderFolderName` check next to a constant for the random part's length. The check requires the exact total length, the prefix, and only letters or digits after it. `QChar::isLetter` and `isDigit` accept any Unicode letter or digit, so each character must also be below 128. Otherwise something like "story-" followed by six Persian letters would still match. I am keeping the directory, owner and parent-folder checks as they are and only replacing the prefix test.

For the lock, a failed open now means the folder is skipped. With `O_NOFOLLOW`, a lock that is a symbolic link already fails to open, so it is covered by that same path. I will check the type with `fstat` on the open descriptor instead of `hasFileType(lockPath, …)` on the path. That way the file whose type is checked is the same file that gets locked, not whatever the path points to a moment later. A directory, FIFO or other non-regular lock is skipped, and so is one whose `flock(LOCK_EX | LOCK_NB)` fails. Once every early exit closes the descriptor, the later `close` can be unconditional. `hasFileType` may no longer be used in this spot, so I still need to check whether anything else calls it. The comment over `isRenderFolder` should now describe the exact name rather than the bare prefix.

I am not adopting lock-less folders, for example by creating a lock and then removing the folder. A folder without a lock is not known to belong to a finished render, and leaving a stray folder behind costs far less than deleting files that are not the renderer's.

A test should cover each of these cases, with each folder older than the minimum age. A properly named folder whose lock is a free regular file is removed and counted. Folders named "story-notes", a name one character too short or too long, and a name with non-ASCII letters all stay. A correctly named folder with no `owner.lock` stays. So do folders whose lock is a symbolic link, a directory, or held by another descriptor. The return value should count only the removed folder.